Recording only works on X11 today: starting a take opens the X display, asks it for the pointer and the monitor under it, and fails with "Can't read the monitor's size" when there is none. Under Wayland there is nothing to record. Recording should also work through the desktop's screen-sharing portal, where the user picks the monitor. While the desktop is asking, pressing Stop should abandon the start. When that path cannot see the pointer or clicks, the user should be told after the take what was left out, alongside the existing dropped-frame and lost-sound notes.

Right now start_recording opens the one screen kind there is, an X11 connection. It reads the pointer, defaulting it when that fails, and asks monitor_at for the monitor under it. If no monitor comes back it fails with a fixed message. Later it calls the free function open_pointer_reader to get the sampler's own connection. Everything assumes X11: the pointer can be read, and the monitor is whatever it sits on.

A portal screen breaks both assumptions. The monitor is whatever the user chooses in the desktop's dialog, and the pointer may not be readable at all. So I'm moving those decisions onto Screen. recorded_monitor() keeps today's rule by default: pointer, else the monitor at (0, 0). A portal backend can override it to return the shared one. pointer_reader() replaces the free open_pointer_reader call, and the X11 screen simply forwards to it. notes() lets a backend say what it couldn't record. open_screen picks the backend through choose_screen_backend. I considered branching on the backend inside start_recording, but that would leak portal details into the capture code, which shouldn't care. start_recording now propagates recorded_monitor's own error text instead of the fixed message, though a failure of open_screen, where the portal asks the user, still gets the fixed message.

The dialog can sit open for as long as the user likes, and all that time the capture thread is blocked inside start_recording. A Stop pressed meanwhile has to end the start rather than queue up for a recording that hasn't begun. I'm giving open_screen a `cancelled` callback. run_capture_thread passes a lambda that drains link.commands with try_pop and returns true on a Stop. A second Start that arrives during the wait gets popped and dropped, which matches how a Start is ignored while recording. The drain does swallow any other command in the queue, so I need to check what else can arrive there. The default empty function keeps callers that don't care working.

The notes have to survive until the result. ActiveRecording gets a notes vector filled from the screen at start. finish_recording copies it into RecordingResult. recording_notes appends them after the dropped-frame and sound lines. RecordingResult's defaulted operator== now compares notes too, so any tests that build results by aggregate still compile thanks to the default initializer, but the expectations may need the field.

Tests should pin down three things. recording_notes lists backend notes after the frame and sound notes. The default recorded_monitor falls back to (0, 0) when pointer() is empty, and fails with "Can't read the monitor's size" when monitor_at gives nothing. A Stop queued while cancelled is being polled makes start_recording fail without emitting Started. With a fake Screen, a null pointer_reader should yield a sampler with no reader and a take without a pointer log.